Under PipeWire, the playback stream's timing reports fall at different points of the graph's block cycle, so the reported positions scatter by up to a block. The line fitted through them then wanders, and the sound's timing cannot be judged reliably. Every timing report should be taken at the same point of the cycle.

Today the playback stream connects with PA_STREAM_AUTO_TIMING_UPDATE, so the client library asks the server for timing whenever it chooses. On top of that, askForTiming asks on its own, and its comment says why: once the stream runs, the library asks only every second or two. Under a graph that counts in blocks, though, an answer taken at an arbitrary moment can be up to a block off one taken just after a refill. Mixing the library's own reports with ours therefore spreads the points the line is fitted through. The fix is to connect with PA_STREAM_NOFLAGS so the only reports are the ones askForTiming requests right after the server has taken its last refill. Those all sit at the same point of the cycle, and there are still many of them.

I keep the buffer attributes unchanged and update the comment on askForTiming to say when and why it asks. Dropping automatic updates means any other code that reads timing info probably depends on our explicit requests now, so that still needs a look. Recording also changes alongside: parec gets a 200 ms latency so it stops losing fragments, and the level start is taken from the earliest of the timer's ticks less their beats. A test should pin down that the fitted playback line's residuals stay well under a block.